The help window's class still carries an old form-style name with a "frm" prefix, and its load and resize handlers use event-style names that say nothing about what they do. The same prefix runs through the main, About and CSV-import windows. Next to the rest of the codebase these names read as leftovers and hide each class's purpose. The windows should have plain descriptive type names in the project's usual style, and the tests should use them. Nothing visible may change: sizing, browser placement, page loading and the single-instance behaviour all stay as they are.

The help window test file refers to the window type as frmHelp everywhere. It appears in the helper that collects open help windows through qobject_cast over the top-level widgets, in the const reference the size-rule check takes, in the fixture's unique_ptr, in calls to the static BrowserGeometry and ShowHelp, and in every stack-constructed window in the TEST cases. Once the class becomes HelpWindow, each of these is a compile error, so the test has to move with it. None of the expected values change.

The rename is only about naming. The window's constructor, ShowHelp with its static QPointer, PagePath and the geometry math keep their bodies. Form_Load becomes Load, and Form_Resize becomes ApplySizeRule, since what that routine does is enforce the size rule and place the browser. resizeEvent and changeEvent call the new name. None of this needs to be visible from the test, because the test only goes through public members such as page_loads(), PagePath(), browserHelp and BrowserGeometry.

The help test file has one case that needs thought. It already has test suites named HelpWindow, and TEST(HelpWindow, ...) would now share that name with the class. gtest builds class names like HelpWindow_StartsWithItsDesignSizeAndFollowsEveryResize_Test from the suite name, so a plain TEST with the suite string HelpWindow does not clash with a class of that name, and I can leave those suite names as they are. TEST_F is different, because there the suite name is the fixture class itself. That is why the About tests' fixture, now called AboutWindow, has to become AboutWindowTest once the About window class takes the name AboutWindow. The HelpSizeRule fixture has no such clash.

I am keeping the object names and member names the tests reach directly. browserHelp stays as it is, both as the member and in setObjectName, and other windows' lookups by objectName string, such as lblPromptCount and cmdBrowse, probably depend on those strings. So renaming types must not drift into renaming Qt object names. The hooked test form becomes HookedForm but keeps its "frmHooked" object name and its frmHooked_Auto_Init invokable. That invokable is probably found by name, and I still need to check how before touching it. Some About window members do get descriptive names (version_label_, select_language_menu_ and so on), and the About test has to follow those as well.

Beyond the class headers and sources, these places need updates: the batch-window test, which builds the main window through its Options struct and reaches the CSV window through an accessor that is now csv_window(); any moc-dependent code, since qobject_cast needs the renamed Q_OBJECT class and a fresh moc run; and any build listings or includes that mention the old names. I also need to grep for string uses of the old class names, such as metaObject()->className() comparisons. A leftover there would compile but quietly stop matching.

The existing assertions should pin down the behaviour. These cover the browser geometry cases: outer 800 by 600 with a 796 by 558 client giving QRect(7, 0, 787, 558), the frameless case giving 573 in height, and 192 dpi giving QRect(13, 0, 773, 547). They also cover the design size from 9405 and 8040 twips, a maximised window following the size rule, a minimised window keeping its browser, and ShowHelp returning the same window with one page load and no parent, then a fresh one after close and deferred delete. The missing-page text and the executable-named page round it out. If all of these pass unchanged under the new names, the rename has changed nothing the user can see.